In planAiText, the code that records what the store currently holds for a unit appears twice, once in the loop over named units and once in the loop over unnamed ones. Each copy reads the old weight, the old limit and the old BuildMe by hand. If the two copies drift apart, the plan could describe the old state differently for the two kinds of unit. I want this done one way only, so both loops capture the unit's current stored state identically. What the planned changes contain must not change.

Right now planAiText builds an AiUnitChange in two places with the same five statements. They set unitKey, then oldWeight and oldLimit through readStoredValue with kWeightKey and kLimitKey, then oldBuildMe from store.value with kBuildMeKey. After that the two loops go different ways. The named-unit loop takes the weight, limit and lines from the text. The unnamed loop derives fresh values from the old ones through freshValue and sets buildMe to "0" only where something is stored. The repeated part is the snapshot of the store, and that is the part that must agree between the two.

I'll put a small helper in the anonymous namespace, next to freshValue. It takes the store and a unit key and returns a change that holds only the unit key and the "old" fields, and both loops start from it. I considered a constructor on AiUnitChange. I decided against it because the type is a plain aggregate, probably declared in a header that other code uses, and reading the store is this file's business. A free function keeps the edit local. The unnamed branch reads change.oldWeight, change.oldLimit and change.oldBuildMe after the snapshot, so the helper has to fill those completely before it returns. It does, because it is called first.

Nothing outside this file should need to change. The existing planning tests should keep passing without edits. If a test is worth adding, it would cover a text that names some units and leaves others out, and check that both kinds report the same old weight, old limit and old BuildMe as the store holds. That includes an empty old BuildMe, which must give an empty new BuildMe.